Several start-up settings are dropped without a word today. A --port given without a debug.ini beside the executable leaves the command server off silently. An unknown QUARVEL_SCREEN name falls back to raw silently. A --max-frames or --target-fps value that is not a number is ignored without any notice. Each of these should print one line that names the setting and says what happened, so a user can see why the option had no effect. The --help text should also list --widescreen, and the widescreen rejection message should cover every value this build refuses.

As it stands, host_main tests ini.exists itself and calls command_port_choose only when a debug.ini is present. A --port given without one is ignored and nothing is printed. The colour model block calls color_model_parse on QUARVEL_SCREEN and drops a failed parse with no message. From the options tests I infer that the parser also turns --max-frames abc, or a non-numeric --target-fps, into "not given" without comment. I still need to confirm that against the parser. The help test's list of options has no --widescreen, so the help text probably doesn't mention it yet.

I want each of these decisions to be a small function that takes a FILE* for its message. That makes the rule testable without SDL or a real debug.ini, and keeps host_main to a single call. command_server_port takes the ini flag, the option and the ini port. Without an ini, a nonzero option gives the line "[cmd] --port 5000: the command server is off; a debug.ini beside the executable turns it on" and returns 0. With no option and no ini, it stays silent, because most users never asked for the server. With an ini, it defers to command_port_choose unchanged. That keeps the existing cases: 4382 as the default, an ini port of 6000 taken when no option is given, and 70000 refused with its own "[cmd] port 70000 is outside 1..65535" line. I prefer this to just moving the ini.exists check inside command_port_choose, because that function's contract and its callers stay as they are. host_main then calls command_server_port unconditionally.

screen_model_choose follows the same pattern. Unset or empty gives raw with no message. The five names map to their kinds. Anything else gives raw plus one line: "[options] QUARVEL_SCREEN=bogus is not a screen model (raw, crt, trinitron, composite, linear); ignored". Matching stays case-sensitive, so "CRT" is named as unknown, and the test pins that down so no one relaxes it by accident. host_main just builds the model when the kind is not raw.

The parser edge cases need care. An empty --max-frames value must still be named, which gives a double space in "--max-frames  is not a frame count". Zero is a valid count that means no limit, so it stays silent. "+7" is accepted and gives 7. "-5" and "abc" are rejected. For --target-fps, "abc" and "fast" are named as "not a frame rate". "0" is silent and leaves target_fps at 0.0, which is the "not given" value that target_fps_choose already resolves. A rejected fps must not swallow the option after it, so --max-frames 9 still applies. On the widescreen side, "off" is accepted silently because it is what this build shows anyway. "fit", "stage", "16:9" and "OFF" all end with the existing "requires off, fit, stage, or W:H and a custom renderer" exit.

For the tests, the new functions write to a FILE*, so I need a helper that collects that output into a string. open_memstream wrapped in a std::function callback does this cleanly. For each case the test checks the return value, the port or kind written out, and the exact text. Port and kind start as sentinels, so the tests confirm both are written even on the off path. The unknown-option table also asserts target_fps stays 0.0 in every row. The screen tests need the colour kind constants, so the file now includes the colour model header.

Besides the parser and host_main, the help text needs a --widescreen line formatted like the others, with two leading spaces and a trailing space. While I'm editing these tables I'll put each field of the longer rows on its own line so they read consistently.